When the calendar export writes the birthday event of someone who has died, or the "Formed" event of a group that has disbanded, the summary reads as if they were still alive or still together: "Born: Ann". That is misleading in a calendar, and the reminder text has the same problem. The birthday summary, and the reminder that names the person, should state the end year when the second date has a year. For example: "Born: Ann (passed away 1990)" or "Formed: The Band (disbanded 1970)". Nothing should change for anyone without an end date.

Right now `describe` fills `m_description` from the type and both dates. `event` writes the SUMMARY through the `who` helper with nothing after the name, and writes the alarm's DESCRIPTION through the same helper with `m_reminderWhen` after the name. `who` already takes text to place after the name, so the summary can carry extra words without new plumbing. The missing piece is computing the note and passing it only for the first-date event.

I compute the note in `describe`, because that is already where both dates and the group flag are looked at. I clear it each time so one person's note never leaks into the next. It is set only when `second.year > 0`, and it is built from the localized `m_words.died` or `m_words.disbanded` plus the year. I store it in `m_endNote` and give `event` a defaulted `afterName` parameter. The call for the second date keeps the empty default, since a death event saying "(died 1990)" would be redundant. The alarm gets `afterName + m_reminderWhen`, so the reminder also names the end and keeps its timing text after it. When `afterName` is empty, both the summary and the reminder stay as they were. A second date with no known year produces no note, which matches how the description treats an unknown year. The test's expected "passed away" shows that the word is whatever `m_words.died` holds for the export language, so I can't hardcode "died".

The test should read back the exported summaries. A dead person should show the note with the localized word and year. A disbanded group should show the disbanded wording. A living person's summary should be unchanged ("Born: Alive"). Checking the alarm description would be a good addition too.